Two things about how the rover moves over the surface in a simulation step look wrong. Terrain pitch seems to be worked out from the wrong place: it ought to come from ground straight ahead of and behind the rover, on its centre line, at the spot where the step ends. Ground off to the side, or at the start of the step, should have no effect. Travel also seems to use the heading from before the step's steering, not the heading the steering has just set. Both errors put the rover's attitude and track out of step with the ground and controls it shows.

Going by the symptoms, the step probably moves the rover along the heading it had before this step's rudder input was applied. Terrain pitch is probably sampled from probes that are not both on the centre line at the position the step ends. If the probes sit anywhere else, a slope across the track, or the ground the rover has just left, leaks into terrainPitch. The fix is the same in spirit for both: apply steering first, then move along the resulting heading, then sample the pitch fore and aft of the new position along that heading. surfacePos should agree exactly with surf_lat afterwards. I'll confirm the ordering in the step code before I reorder it.

To test the pitch, I'll build a terrain with a clear answer: a valley, 0.01 y² north–south and 0.05 x² east–west, in metres from the start. Standing at the bottom, terrainPitch must be exactly zero. Any sampling across the track would pick up the steeper x² term. After one second at 2 m/s forward the rover is 2 m north, and the probes at 4 m and 0 m differ by 0.16 m over 4 m, so the pitch is atan2(0.16, 4). Sampling at the start would instead give probes at ±2 m and zero pitch, so this catches that case too.

For the heading, I'll hold the rudder so the heading turns left to 2π − 1e-5 in both forward and reverse gear. Then I check that the displacement follows that new heading: a little west of north going forward and a little east of south in reverse, with sin and cos of 1e-5. Using the old heading of zero would put the longitude at exactly zero, which the tight tolerance on surf_lng rejects. Covering both gears matters because reverse flips the direction of travel relative to the heading.